Listing a large mail folder is slow because every row is converted from CP932 to UTF-8 separately before it is printed. The list should come out faster, with exactly the same text as now, including "?" for characters that have no UTF-8 form.

Today run_list builds a fresh std::vector<std::string> for each mail_row's text and passes it to terminal_row. terminal_row joins the fields with tabs, turns tabs, newlines and carriage returns into blanks, and then calls utf8_text on that row alone. In a big folder this means one conversion per message, plus a copy of every row's fields. I want the same output from a single conversion over the whole list. So I split the joining into a CP932-only step, cp932_row, which takes a span so that the row's text array can be passed without copying. Then terminal_rows ends each row with '\n' and hands the whole buffer to cp932_to_utf8.

The edge case is a row holding a character that has no UTF-8 form. There, utf8_text shows "?" and keeps the rest of the row, while a failed whole-buffer conversion gives nothing at all. So when cp932_to_utf8 returns no value, I fall back to converting row by row, which gives exactly what terminal_row gives today. terminal_row itself becomes cp932_row followed by utf8_text, so it keeps its behaviour. A test should check that terminal_rows matches the concatenation of terminal_row for each row, both with all-convertible rows and with a row that forces the fallback. It should also cover an empty list, where both ways give an empty string.